The header comments for Collisions and ResetEntity mislead users. ResetEntity reads as something a new entity or a copy never needs. Yet a shot that is created at the muzzle and moved in the same frame sweeps nothing in its first pass, so it passes through a wall in front of it. Teleports are only hinted at. The comments also say nothing about several things a mover meets:

- how far a slide can carry it
- what happens in a crease of two faces
- whether its own children can block it
- what a moving lift or door does to it

The comments should state all of this plainly so users place, reset and move entities correctly.

Today the Collisions comment says an entity's first pass, new or copied, starts where it stands and sweeps nothing. The ResetEntity comment then says a new entity or a copy needs none. Taken together, these invite a user to create a projectile at the gun, move it forward the same frame, and expect a wall to stop it. It won't. The first pass takes wherever the shot stands at that moment as its start, so the move made before that pass is never swept. The comment is technically true but leads to the wrong conclusion.

I want ResetEntity's comment to give two concrete recipes. For a teleport: place the entity, then call ResetEntity, or the next pass sweeps it from its old spot to its new one. For a spawn that moves before its first pass: create it, call ResetEntity, then move it. I'll keep the existing line about forgetting the last pass's impacts and taking the current world position as the next start, since it is still the definition. The Collisions comment gets a short pointer to ResetEntity at the point where it describes the first pass. I'd rather document this than change first-pass behaviour. Sweeping a new entity from some origin would invent a motion the user never made, and the explicit call keeps the rule uniform. The world-step comment on UpdateWorld should carry the same warning, because that is where users look when a pass surprises them.

While I'm in the Collisions comment, I want to document the other guarantees users ask about:

- A slide never takes the mover farther than its move asked.
- In a crease of two faces, the mover runs along the line the faces share.
- A mover's own descendants are never its targets.
- A mesh target that moved since the last pass, and moved into a mover, pushes the mover out first. It pushes along the faces it overlaps, by the least distance that clears them, whatever the mover's own move. A mover that did not move is pushed too, and the push counts as an impact, so a rider on a rising lift stays on top whether or not the program carries it.
- A target that turned rather than moved does not push.

These sentences promise behaviour, so before committing them I need to check the pass itself. That means the slide length clamp, crease handling, the descendant exclusion, and the push-out for translated meshes. Only wording that matches the code goes in.

The numeric paragraph stays as it is: 10,000 units against a 2-unit wall, about 500,000 radii (250,000 units for a radius of 0.5), a 0.005-radius gap up to about 10,000, and the refusal warning on the error stream. It only gets re-wrapped.

Tests should pin down each stated promise:

- A shot created and moved in one frame without ResetEntity passes a wall; with ResetEntity it stops.
- A teleport followed by ResetEntity reports no impacts.
- A slide's length never exceeds the requested move.
- A child entity never blocks its parent.
- A stationary mover on a rising mesh ends on top and reports an impact.
- A rotated-only target leaves the mover where it was.